The benchmark's peak-memory figure for the current process is read straight from a Linux-only status file, so on any other system it is silently zero. It should come from the project's shared peak-memory measure instead, so the benchmark reports a usable figure wherever that measure works.

Today peakMemoryMiB opens /proc/self/status, finds the VmHWM line, takes the kilobyte count and divides by 1024. If the file cannot be opened, or the line is missing, it returns 0.0. That ties the timing tool to Linux and duplicates work the project probably already does in a PeakMemory helper. The sheet import now streams rows through SheetRows instead of collecting them all, so memory use is worth watching, and the benchmark and any other check of it should agree on one number.

I will call PeakMemory::peak() and convert bytes to MiB by dividing by 1024.0 squared. I still need to check that peak() reports bytes and what it returns when it cannot measure. Clamping with std::max against 0 keeps the old behaviour of reporting zero rather than a negative figure. The QFile include goes, and PeakMemory.h comes in. childPeakMemoryMiB keeps its own path for now. A test should check that the figure is positive after allocating memory, wherever PeakMemory supports the platform.